Every live picture that arrives looks up its channel again and again: once each for the received count, the picture buffers, the rhythm and the waiting picture, and the hand-over on the main thread does it again for the slot and the rhythm. With many channels streaming at full rate, this is needless map traffic on a hot path. I want what is kept per live channel found with a single look-up per picture, with no change to behaviour: the same stats, the same per-channel received counts, the same pacing and hand-over of pictures.

Today the per-channel state for live pictures is spread over four maps keyed by the same device-and-channel Key: m_received for the count, m_livePools for the image buffers, m_rhythm for the arrival and shown rhythm, and m_live for the waiting PictureSlot. In onLivePicture the first locked section touches three of them, and the second locked section looks up m_live and, when paced, m_rhythm again. drainMedia then looks up m_live[k] and m_rhythm[k] for each ready channel. Each of those is a tree search on the same key, so a picture costs several searches where one would do.

I will put the four pieces into one per-channel struct held in a single map, and have onLivePicture take a pointer to the entry in its first locked section and keep it for the rest of the call. That works for the same reason the pool pointer already works: std::map nodes do not move when other keys are inserted, and these entries are never erased. I will move the comment promising that onto the new map, and reword the one left on m_playbackPools so it speaks only of playback. The pool is still used outside the lock exactly as before. The slot and rhythm are reached through the pointer only inside the locked sections, so the locking discipline does not change. I prefer one map of a struct over keeping the maps and caching iterators, because four iterators would need the same never-erased promise four times and would still cost the insertions.

The edge cases are about which keys exist. Before, m_received, m_livePools and m_rhythm each gained an entry in the first section for every picture received, while m_live only gained one once a picture was actually copied for someone interested. Now every channel that received a picture has a slot, even if nobody wanted it. stats() sums whether a slot holds a picture or an earlier one; an untouched slot adds zero, so picturesPending comes out the same. drainStepLocked iterated m_rhythm, which had exactly the set of channels that received pictures; m_channels has the same set, and the one-second recency filter on the last picture stays the same. picturesReceivedOf still returns 0 for a channel never seen, since entries are only created when a picture arrives.

In drainMedia the keys come from m_liveReady, which is filled from onLivePicture after the entry exists, so using operator[] there should never create anything new; I keep it with operator[] as before rather than switch to find with a miss path that cannot happen.

I also need to check the rest of the class for any other reference to the four old maps, for instance a reset, a teardown or a debug dump, since they would no longer compile and would need to go through the channel entry instead.

For tests I want to pin down that picturesReceivedOf counts per channel and returns zero for unknown ones, that stats().picturesPending counts a waiting and an earlier picture per channel and nothing for channels with no interested listener, and that paced hand-over still spaces pictures by the drain step computed from recently active channels. Existing tests on newest-wins and the earlier picture being shown before being overtaken should keep passing unchanged.